The fuzz harness for the GPS link ignores what OpenLog and Send return. If opening the /dev/null log fails, the fuzzer keeps running on a setup it did not get, and nothing says why Send's result is unused. Failures should stop the run, and deliberate discards should be explicit.

Right now the harness calls comm.OpenLog("/dev/null") when the top bit of data[0] is set, and it drops the result. Each turn it also calls comm.Send with the software version poll and drops that result too. The link calls are moving to typed results: OpenLog is compared against vexa::kResultOk in the other callers, and the link code now marks with (void) every result it deliberately drops. A silently failed log open would let the fuzzer go on exercising a path other than the one data[0] asked for, so I trap on any result other than kResultOk. The alternative, skipping the input, would hide a broken setup. The benchmark handles the same case with SkipWithError, but a fuzzer has nothing like that.

Send is different. No source is connected in this harness, so the poll is always held or refused and never written. Its result carries no information here. The real check is that PendingOutputCount() stays within kPendingOutputSize after Lock(). I cast the call to void and add a comment saying why, so a later reader does not take the discarded result for an oversight.